In the print dialog, the guard flag that keeps the width and height percentage fields from feeding back into each other is called `inedit`. That name does not say what it guards against. It should be renamed so readers see its purpose at once, with no change in behaviour.

Right now `TPrintForm` holds a `bool inedit` member. `BreitEditChange` and `HochEditChange` check it first and return early if it is set. Otherwise they set it, copy the computed percentage into the other spin box when `SverhCheck` is checked, update `PrintPaintBox`, and clear it again. Its only job is to stop the width change from starting the height change and then the width change again. The name `inedit` reads as if it tracked whether the user is editing. The class comment has to explain it for that reason. I am renaming it to `followingPercent`, which describes the situation it marks: one percentage field is following the other.

This is a pure rename. The header declaration, the class comment and both handlers all change together, and the early-return logic stays as it is. I should search the project for any other uses of `inedit`. There is no new behaviour to test. Width and height should still follow each other while proportions are kept, without recursing.